When a sheet grows by a very large number of rows, every cell nobody has written to is now left unmade until someone first asks for it. The formula engine's view of the grid should work with this. Today, evaluating a formula over a range that no one has touched calls the grid's cell accessor, which makes every blank cell in that range. A SUM over a big empty area therefore fills memory with cells that hold nothing. Reading a formula's operands should leave the grid as it was and give the same answers a made cell would give.

The formula source reads the grid in several places: IsCellPresent, IsCellCoveredByMerge, GetCellNumber, GetCellText and ReadCell. Each one calls m_grid.GetCell. Under the new storage, rows hold slots that can be blank, and GetCell makes the cell of a blank slot from its pattern on first use. A read-only walk over a formula's range would then materialise every cell it visits. That undoes the saving from growing the count with blank slots, and it turns evaluation into something that changes the grid.

The grid now offers two read paths. GetCellIfMade returns NULL for a blank slot. That suits walks that only read or clear what a new cell never has, but here it would be wrong: a blank cell still exists for the engine. IsCellPresent must stay true for it, and its flags, text and merge state must match what its pattern would produce. GetCellToRead returns the made cell, or else the shared pattern the blank slot names, and makes nothing. In virtual mode, and anywhere GetCell answers NULL, it gives GetCell's answer, so the virtual-mode branch in ReadCell, which keys on a NULL cell and the bVirtual flag, should behave as before. Every call in this source reads only position-independent things: IsNumber, GetValue, GetText, IsMerged and GetMergeOwner. So GetCellToRead fits all of them, and I switch each call to it. Merge ownership is read from the pattern, but a pattern made by a growing step should carry no merge, so IsMerged answers false and GetMergeOwner is never reached. GetMergeRange in the grid itself gets the same treatment. The returned pointer is valid only until the grid changes, and these functions use it right away, so that is fine.

A test should grow a sheet by many rows, evaluate a formula over an untouched range, and check two things. First, that the blank slots are still blank afterwards, for example by checking that GetCellIfMade still answers NULL. Second, that the result matches the same sheet with its cells made.